The main window's menu bar has no top-level "Группа" (group) entry, so there is no place in the menu for group-level work. Add this item between «Отчёты» and «Справка». «Табл» must still fit in the bar at the window's default 679-pixel width rather than dropping into the overflow.

The test MenuStartsWithOnlyInstitutionHelpAndExit walks MainMenu->actions() and compares the text of each top-level item against a fixed list. Today that list ends with «Отчёты», «Справка», «Выход», «Табл». I am adding «Группа» right after «Отчёты» and before «Справка», so the expected list has to match that order. The menu construction needs the new entry as well. As with the other items, it should probably start hidden until an institution is chosen, and I still need to check how the test asserts visibility for the non-institution items.

The real risk is width. EveryTopMenuItemFitsTheMenuBarAtTheWindowsSize already protects against «Отчёты» pushing «Табл» into the overflow at 679 pixels, and one more label makes that tighter. I'll update its comment to name «Группа» too, and keep the test checking that every top item, «Табл» included, has on-screen geometry once N1 is visible and the form is shown. If it fails, I'll shorten labels rather than widen the window.